The room concentration update does work on every time step that only needs doing when the flows, the room connections or the step length change. For each room it finds the rooms that feed air into it and computes its decay e^(-loss·dt) again. Long runs, such as a year on the largest building, pay for this on every step. The results must stay exactly the same.

At present UpdateRooms calls UpstreamOf for every room on every step, scanning the flow matrix built from the HVAC flows. It also recomputes exp(-loss·dt) in double precision. The flows change only at a switch, so almost all of this work repeats the step before. I will keep a per-run cache in RoomArrays beside the concentration arrays. It holds a copy of the flow matrix and of the building's Neighbors, each room's upstream count and ascending upstream list, and each room's loss, step and decay with a flag saying whether the value is valid. Rebuilding is triggered by comparing against the stored inputs, not by hooking every place that switches flows. That way I cannot miss a path that changes the flows or the connections.

The decay comparison uses `!(a == b)` so that a NaN loss always recomputes rather than sticking. InflowRate needs to take a plain pointer and a count so it can read the cached lists, and RoomInflowRate needs adjusting to match. A test should show that results are bit-identical across a flow switch and a change of step.